The on-screen tests check layout and separators, but not several things a child actually sees, and these can go wrong on screen and in a fresh drawing of the window alike. Nothing pins down where label and cell texts sit, that the caret stands right of the text, that the cell to write is ringed in a colour of its own, that the list shows its number, or how the keypad frame's caption looks on and off. The hand pointer on buttons, check boxes and lists, the pressed-button look, and a see-through label redrawn under a moving hand are also unchecked. Tests for all of these are wanted.

The on-screen suite already has helpers I can build on: open a window for a chi mode, run steps on it, take a control's screen image, count ink with a predicate, and compare the screen with view::renderForm. Those comparisons catch the screen drifting from a fresh render. They miss faults that the screen and the render share, such as text drawn too low, a caret on the wrong side, or a greyed caption drawn dark. For those I have to read the pixels against what the child should see, without a reference image.

I plan to express each expectation as a predicate over a control's image, a Looks, so one table-driven test can list window, chi, steps and control-to-predicate pairs. The alternative is a separate test per case. That repeats the open/step/unload boilerplate and hides how small each rule is. For text placement I use bold Comic Sans MS metrics at the pixel size (20.4 pt is 27 px, 21.6 pt is 29 px). The bottom of the ink not near the window colour should land on the ascent, measured from the top for labels and from the vertical middle for cells, within a pixel. This only holds when the text has no descenders, and 52 − 7, the digits and "Ciao" meet that. For the caret I turn the image into a string of inked and empty columns. The last inked run must be at most 3 px wide, separated by a gap, and some ink must come before that gap. The ink predicate is blue or red depending on the cell's colour.

"Ringed" walks in from the middle of each side past window-coloured pixels. The first other pixel must differ by more than 80 in some channel from the window colour and from every ink colour the boards use. That keeps the ring distinct from black, red, navy, blue and grey. The keypad caption check takes the top 240 twips of Frame1 and finds the row with the most grey, which is the frame line. With the keypad on, dark ink must sit above the line and the line must have no grey under the caption's span but grey on both sides of it. With the keypad off there must be no dark ink at all, yet more than 50 non-window pixels above the line, so the caption is present but greyed.

A second test walks every window and collects any button, check box or combo box whose widget cursor is not PointingHandCursor. The expected list is empty. It then presses one named button and compares the mean lightness, from a 1×1 smooth scale, against the released image, requiring a drop below 0.95 of it. Releasing at (−20, −20) must not fire the button, which I confirm by the window still being loaded after CmdEnd, cmdOK or cmdInfo.

A third test covers a see-through label partly uncovered. I move mano(0) over the middle of LblRisultato, show it, then hide it. Red ink must remain under where the hand was, and the whole screen must equal renderForm. A repaint that clips the transparent label would fail here.

Edge cases: the steps string is split on spaces with empty parts skipped, so the DalComputer case runs no steps. Each window is unloaded through p.event between cases so the next open starts clean. The failure message names window, steps and control so I can tell which check failed. No production code has to change unless these checks fail. If they do, the fix belongs in the shared drawing code, because both sides of the comparison come from it.